A host buffer mapping that an open's close cannot take down currently lingers, along with the buffer it holds, until the board is stopped. The host buffer tables are shared by all boards, so those leftovers should instead be released at the driver's last close, once no open of any board remains. The leftover should still be traced in the log, and nothing should remain at driver unload.

Right now kx7350_hostmem_stop_sweep runs at board stop, once the board has no opens left. It gives back the map_count steps of that board's mapping entries that a close could not remove, and it releases buffers the board's opens owned that nothing uses any more. Tying this to board stop is the wrong point in time, because the tables are shared across boards. Other boards' opens can still hold those buffers, and a board that stays started keeps the stranded entries around after every open is gone.

I'm replacing it with kx7350_hostmem_last_close_sweep(pdev, per_open_index). It runs at the driver's last close with the closing open's mutexes already held. It gives back the stuck map_count steps and releases every buffer still held, or marks it for the retirement of its last transfer if one is pending. kx7350_hostmem_data_structure_cleanup then releases nothing, and its comment has to say so. The test should pin down three things. After b1 and a0 close, the buffer's IN_USE field is still 1. It drops to 0 only once a's spare handles (the last opens) are closed. The "left after close" trace is logged, and the leak report is empty after unload.